The sources in the Qt application layer, including the main window, its header, the row list model and the main window tests, are not laid out the way the project's formatter now produces them. Many lines run past the column limit, trailing comments in the header are misaligned, and the include block in the test file is not grouped the way the formatter groups it. Running the formatter over these files changes them, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or in the text the tests check.

The main window test file has several long lines. The tab-page table, the button table and the bound-control list pack two initialisers per line. The help-text table splits string literals at roughly the old width. A few for loops keep their body on the same line as the header. The includes also have a separate `<fstream>` block above the Qt headers. The sibling files, the MainWindow constructor, its header and RowListModel, were written to the same wider width. So this is one formatting pass, not a one-off fix in a single file.

The cause is that the formatter's column limit is now narrower than the one this code was written for. When the formatter hits a braced initializer list that no longer fits in packed form, it puts one element per line. It breaks long calls after the opening parenthesis. It moves single-statement loop bodies onto their own lines. In the header, the trailing comments on the button handlers get aligned with the longer `importCVs1Click` group that follows them. For the test includes, the formatter probably merges the two blocks once the blank line between them is gone and sorts them together. That places `<fstream>` after `<QTest>`, because uppercase sorts before lowercase.

I will take the formatter's output as it is, rather than hand-tune or wrap regions in format-off markers. Hand-tuned layouts drift again on the next run, and the point is for a formatter run to be a no-op. The price is some awkward breaks in the help-text literals. The formatter splits a literal at a space near the limit and keeps the old split points too, so pieces like "both files " and "Both can " sit on their own lines. The `+ dataDir +` concatenation also gets an odd continuation indent. I could rejoin these fragments by hand so each line reads naturally, but the formatter might re-split them differently. I would rather leave the formatter's version alone.

The case that matters is those split literals. The tests compare exact help texts, and the window code builds the same texts through `buildTemplatePage`. Adjacent string literals concatenate, so a split only changes content if the formatter adds or drops a character at the break. I need to check that each fragment keeps its trailing space where the old one had it. That covers pieces like "(1st.save " and "on " and "the card ", and the trailing space after "'Correspondence'. " as well. The same check applies to the literals in the constructor. The test and the code must still produce identical strings, typos such as "invitaion" and "appropiate" included.

Nothing else needs to change along with this. Reordering `<fstream>` does not affect compilation. The `headerData` condition in RowListModel is only rewrapped, and its comparisons stay `section < 0 ||` and `section >= list_.columnCount()`. The `buildTemplatePage` declaration keeps the same parameter list across its new line breaks. Other files in the project may get the same treatment in this pass, and I should run the formatter across the whole tree rather than only these four files.

No new test is needed, because behaviour does not change. The existing MainWindowTest cases are what pin it down. Those are the nine pages in order, the button captions and pages, the bound fields, the grid column titles and especially the help texts. They must all pass unchanged. The other check is that running the formatter again on these files gives no further changes.